The list and alert colours, a light blue, the inactive title-bar blue-grey and the active title-bar blue, are written out as raw RGB values in several windows. Each window carries its own copy. These should come from one shared place so the windows stay consistent and a colour changes in one spot only.

This file builds the alert strips. The first look, the low-stock warning, uses QColor(81, 168, 255) as its colour. The strip background is QColor(215, 228, 242), described as an inactive title bar's gradient. The same two values are repeated elsewhere. They appear in the settings window's grid stylesheet and alternating rows, in the sale window's kLightBlue, and in the customer grid's colours. The window-kit header also held inline kSelectionBlue and kGradient*Caption constants. I'm moving those into a small frame/ListColours.h under frame::kit, so any file can include it without pulling in the whole window kit.

Here I include that header and replace the two literals with frame::kit::kSelectionBlue and frame::kit::kGradientInactiveCaption. The other two looks, dark red and dark green, are not list colours, so they stay as literals. The values must match exactly: 81,168,255 and 215,228,242. A test could check that the first alert look and the strip background still resolve to those RGB values. stripStyle goes on building its stylesheet from these colours, so the rendered look should not change.